The driver's sampling-frame test only drives a single time step and then writes outputs. So it never checks the frame the real loop renders once the thermostat has reached its target while a particle is still waiting in the reserve. In that state, automated firing must happen only when it is switched on, not whenever cooling is done. The test suite should pin this down on the full per-frame render path. Separately, a head-on collision straight along the y axis (no x component in the line of centres) needs coverage so the exchange comes out right.

The sampling-frame test in the driver section builds three grains and sets `currentFrame` to 1. Case 0 puts the thermostat in `CoolingState::Steering`, and each case calls `writeStepOutputs(sim, timeStepOnce(sim))`. That exercises output writing after one step. It does not cover the path the real loop takes for a frame, and it does not cover a simulation with a grain in reserve. So whether auto firing starts when cooling has finished is never tested. The interesting state is a thermostat at `TargetReached` with a waiting particle and `reserve.autoFiringStartDead` set. There, "held at its target" must not turn into firing unless `autoFiringOn` asks for it.

I am changing the test to build the simulation with one waiting particle, using the second argument of `makeSim`. I also move the clock to frame 100 and set `autoFiringStartDead = 1`, so that a firing would actually be possible if the code wrongly allowed it. Case 0 switches its thermostat state from `Steering` to `TargetReached`. Cases 1 and 2 stay `Off`. Case 2 is still the one with `autoFiringOn = 1`, and cases 0 and 1 have it at -1. Instead of composing one step and the writer by hand, I call `renderStep(sim, none)` with an empty `OutputFile`. That way the test follows whatever the frame renderer does, including sampling, analysis and any firing decision, and not a hand-built subset. The comparison across cases still goes through `test::filesHere()` and the console capture, so the expected output snapshot probably needs regenerating. The `ccpleHistory[0]` expectation stays as it is: it records `ccple` only in case 0, where velocity tracking is on.

One thing to watch is that frame 100 still has to count as a sampling frame for the renderer. Earlier tests in this file say sampling happens on frame one and on each analysis period, so I need to confirm that 100 lands on that schedule with the defaults `makeSim` sets. If it does not, the snapshot would silently stop covering the sampling outputs. Passing `none` as the output file also means nothing should be written to it. Any files that appear must come from the run's own base name.

I also drop the tiny `makeDead` helper and write `setColour(1, 0, 0.5)` where it was used. The thermostat test, the dead-particle departure test and the wall test then state plainly which colour marks a grain as dead. This changes nothing in what those tests assert. They still count the dead grain in the divisor but not in the speeds, and they still hold only live grains at the wall. It just removes one indirection in a file where the dead colour matters to several expectations.

Alongside this, the collision tests gain a head-on case up the y axis. One grain is at the origin moving at unit speed in y, and the other is at rest one unit above it. Both have mass 1 and radius 0.5, so they touch at the start. After `collide`, the second grain should sit at its place with velocity (0, 1, 0) to within 1e-15. The line of centres has no x part, which is exactly where an azimuth computed from x and y components could go wrong. With equal masses, a full exchange along the normal is the expected result.

So the tests should pin down two things. On the driver side, the rendered output for the three cases must differ only as the switches allow: analysis output when `automatedAnalysis` is on, a fired grain only in case 2, and tracking output only in case 0. On the physics side, a collision aligned with the y axis must give the exact exchange with no stray x or z component.